On the web page, every keystroke that changes a setting writes the whole settings file to storage before the save returns. The frame that shows the keystroke's result therefore waits for the storage write, and typing feels slower than it should. I want the result shown first and the change stored just after that frame, or at once when the page is hidden or closed. Until then, loads and the bytes offered for download must already include the change. A failed write must still be reported, when it happens. Native builds should keep writing as they do now.

Right now, when write-behind is off, `Save` runs `WritePass` on every file that `NextToWrite` returns before it gives its answer. The page has no threads, so `SetSettingsWriteBehind` stays off there. Every save on the page is therefore written on the page's own thread, in the middle of handling the keystroke. The background writer is not an option here. The settings store has no event loop of its own, and the page does. So the store should keep the change pending and ask someone else to flush it soon. I plan a plain function pointer, `writeLater`, kept in `Store`. With it set, `Save` unlocks the mutex, calls the pointer and returns true, just as a save written behind does. Unlocking first matters because the hook may call `RetrySettingsWrites` itself. The settings layer also stays free of any web dependency: `main` installs `StoreSettingsAfterFrame`, which asks the page script to call a new export, `kv_settings_store`, and that export calls `RetrySettingsWrites`.

There are a few edge cases. The hook is called on every save, and the test counts exactly that, so any merging of requests belongs on the page side. A pending change must already be visible through `LoadIniString` and `ShownSettingsBytes`. A write failure is reported only when the retry runs, not when the save is made. Setting the hook back to nullptr must write whatever is pending, unless write-behind is on, and then deliver the reports. `ResetSettingsStore` must clear the hook so that tests stay independent.

The test forces failures by creating the `.lock` directory. It checks several things in order. A save asks for one write and tries nothing yet, and the load still sees the value. The retry returns false, reports the failure once, and leaves no file. After the lock is removed, the test waits 600 ms past the writer's pause. A second save asks again and still writes nothing, but the shown bytes hold both sections. The retry then writes both sections and counts one `savedAgain`. Finally, once the hook is cleared, the next save is written at once and asks for nothing.